Session methods that take a memory-map or settings interface each use their own enum today, MemmapInterface and SettingsInterface. Callers that already think in the general interface identifiers, such as fwmm_ro, pluginmm, fwparam and pluginparam, have to translate between them. There is also no single way to ask a session for a compat digest by its interpretive compat type, or for software info by payload type. I want these methods to take the shared interface identifier. A wrong interface passed to a settings call should give a clear ValueError. Callers should be able to fetch a compat digest by type, with a clean error when no command exists for that type.

Right now read_settings, write_settingsblock and write_settings take a SettingsInterface. read_settings checks for FWPARAM and treats anything else as the plugin block. write_settingsblock works out masks, possibly reads the device block and checks safety CRC parameters. Only at the end does it branch on FWPARAM against the plugin write. The memory-map read goes through MemmapInterface in the same way. Having two narrow enums made that else-branch safe, because only two values existed. Once the methods take the general InterfaceID, that stops being true: a memory-map id could reach the settings code and quietly turn into a plugin settings write.

So I am switching these signatures to InterfaceID and making the checks explicit. read_settings handles fwparam and pluginparam and throws builtin::ValueError naming the interface for anything else. write_settingsblock rejects a wrong interface at the very top, before the mask logic, so no device read or write happens for a bad call. Its later branch can then keep the plain fwparam/else split. I chose InterfaceID over keeping the small enums and adding converters. The general id is what callers already hold, and a runtime guard costs little next to a second mapping layer that would need its own upkeep.

Next to this I am adding get_compat_id, which maps each flashing::InterpretiveCompatType to the get_sha1 code that reads it. SHA1_LOGGING maps to 0x0604, SHA1_CONFIGURATION to 0x0314, SHA1_TELEMETRY to 0x2000, SHA1_PLUGINPARAM to 0x031A and SHA1_PLUGINMM to 0x2013. SHA1_ASSETCOLLECTION has no command, so it falls out of the switch into a builtin::LookupError whose message names the type. The switch has no default, so the compiler can warn if a new compat type is added without a mapping. I am also adding get_swinfo by payload type. It covers FIRMWARE, HABI_PLUGIN (std::nullopt when there is no plugin kvid) and ASSETS, and throws ValueError for anything else.

There are a few edge cases. get_compat_id must let get_sha1's own errors pass through unchanged, so a NOK on the logging digest still shows up as GotNOK, not as a LookupError. Rejecting a non-settings interface in write_settingsblock has to happen before configure_default_safety_crc or the mask checks are consulted. Otherwise a bad interface could surface as a RevozizException about CRC parameters, which would be misleading. write_settings presumably hands each block to write_settingsblock, but I still need to check that it does not branch on the interface itself.

Other things have to move with this. Every caller of read_memmap, read_settings, write_settingsblock and write_settings needs to pass InterfaceID values. That probably includes bindings and any CLI code, and I have yet to check them. The read_memmap implementation also needs its fallback logic rekeyed, so fwmm_ro and pluginmm still fall back to debug pages and fwmm_rw still passes its NOK on. The device-op tests here just switch to InterfaceID::fwmm_ro, pluginmm, fwmm_rw and fwparam, with the same expectations.

For tests, the digest test should pin down that get_compat_id with SHA1_CONFIGURATION returns the same string as get_sha1(0x0314). It should also check that SHA1_ASSETCOLLECTION throws builtin::LookupError. The memmap fallback and masked-write tests stay as they are, apart from the interface names, so the behaviour is shown to be unchanged. A test that passes a memory-map id to write_settingsblock and expects ValueError with no settings writes would also be worth adding.